The stand-alone test of peak extraction from level replies is going away, and with it the only check that a sample lying past the end of a truncated reply counts as nothing. That case should stay covered: a short reply must show an empty meter and no level in dBFS.

The LevelDisplay test feeds each `levelReply(...)` through `levelPeak` and then `levelDisplay` with the C locale. It compares the result with the expected meter position and dBFS text. Its rows already cover big-endian samples and halves rounding to the even neighbour. The separate LevelReply table in the monitor tests overlapped these rows. That table is being dropped, and the only row I would lose is the short reply: `levelReply("000000", 200, "000001").left(600)`. In it the one nonzero sample sits beyond the cut, so `levelPeak` must not read past the data it has.

Rather than keep a second table for one row, I add that reply to the display table. The expected result is `{0, u"-oodBFS"_s}`: a zero peak puts the meter at 0 and shows the minus-infinity text. This pins two things at once. Extraction must stop at the end of the data, and zero must not render as some finite dBFS value. The trailing comment explains why the peak is zero. The comment on the row above moves to keep clang-format alignment.